When the window program finds no display, or the display cannot be opened, it prints its fallback notice straight to standard error with a hand-written "tolvane:" prefix. Under a service manager this bypasses the journal's priority levels, so both messages land at the same level. These notices should go through the program's usual journal path, at a fitting priority.

Today ChoosePlatform sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and calls std::fputs with a fixed "tolvane: …" line. After QApplication is built, main checks displayFallback together with platformName() == "offscreen" and prints a second line the same way. Both notices skip the program's other messages. Elsewhere in the project, reload notices are moving off raw stderr, and a helper compares standard error against a device and inode, probably for JOURNAL_STREAM. So I want these two to go through Journal::Write, which presumably handles the name prefix and the priority.

The first case is expected on a headless host, so it is Info. The second means a display was advertised but could not be opened, so it is Warning. I drop the "tolvane:" prefix from the texts, assuming Journal adds its own, and with it the <cstdio> include, after checking nothing else in the file needs it. Journal::Write is called in ChoosePlatform before QApplication exists, so it needs a look to be sure it does not depend on the application object. Tests should pin both texts and their priorities, and run with and without a journal stream.